The settings, main and search dialogs reach straight into the data module's query datasets. They walk the rows themselves, read columns by name such as "nameDeist", "idPredpr" or "ESCFPriznak", and keep datasets like the enterprise search open after they are done. A renamed column or changed query then breaks a form quietly.

The data module should hand the forms plain values: the actions, the recipients, the search hits, the current blank subdivision and an edited operation group. It should also filter the print list by a set of invoice statuses. That way each form knows only the meaning of the data and not its column names.

Today `OpenActions`, `OpenInvoiceRecipients`/`InvoiceRecipients` and `SearchEnterprises`/`EnterpriseSearch` return `db::Dataset&`. The callers do the work. `TfrmSettings::FormCreate` loops with first/eof/next and reads `nameDeist` and `idnameDeist`. `PredprsQAfterScroll` and `blankCodeCBExit` take `PredprsDBGridEh->dataset()`, check `isEmpty` and read `idPredpr`. `PostOperationFlag` looks up `idGrOper` and `ESCFPriznak` through `valueAt`. So the column names live in two places, and the settings form has to include Dataset.h only for this.

I do not want to wrap everything. Some sets are bound to grids and have to stay datasets. That covers the blank subdivisions in `PredprsQ`, the operation groups in `DeistChanger`, where `ESCFPriznak` is edited in place, and the print list. For these I leave the open functions as they are and add narrow readers. `CurrentBlankSubdivision` returns the `idPredpr` of the current row, or nullopt when the set is empty; a null id reads as 0 through `asInt`. `OperationGroupAt(position)` returns the id and the flag as the grid left them. The header promises it throws `db::DbError` for a missing row, so I need to confirm that `valueAt` really throws there and does not hand back an empty variant. The lists that are only read once become vectors. `ActionList` gives `{id, name}` values. `InvoiceRecipientList` and `SearchEnterprises` give `Enterprise` values through the shared `EnterpriseRows` conversion. I still have to check that this conversion exists and reads the columns these queries actually return, since the recipients query spells its column `namePredpr`.

`SearchEnterprises` now closes `SearchQuery` after it reads the rows. No caller can reach that dataset any more, so leaving it open would only keep a result set alive for nothing. I drop `EnterpriseSearch()` and `InvoiceRecipients()` together with it. Every caller of those two, and of `OpenActions`, `Subdivisions` and `Counterparties` on the main form, has to move to the new functions. That includes the search dialog and the print dialog's recipient combo, which I still need to look at.

The print list gets `FilterPrintList(statuses)`, so the form never touches `invStatus`. It always clears the old filter first, so a second call replaces the first one and does not stack on it. An empty set means no filter at all, not an empty grid. The lambda captures the set by value, because the dataset keeps the predicate after the call returns. A missing `invStatus` column hides every row rather than failing. Since the filter is set on `PrintSelect.data()`, I should check whether reopening the list through `OpenPrintList` drops it; if it does, the form has to apply it again after each open.

On the settings form, a small `CurrentSubdivision` keeps the existing guard: nothing happens until the blank codes are loaded and the grid has a dataset, and only then does it ask the data module. The action list items store `qint64(action.id)` in `UserRole`, to match what the main form's combos store. The code that reads the selected action back must not depend on the old int type.

Tests should cover these points:
- `ActionList` returns ids and names in query order, and reading it twice gives the same result.
- `CurrentBlankSubdivision` returns nullopt on an empty list and the row's id otherwise.
- `OperationGroupAt` reflects a flag edited in the grid before it is posted.
- `FilterPrintList` with an empty set shows every row, with `{2}` shows only status 2, and called twice keeps only the second set.
- `SearchEnterprises` returns the matching enterprises for a pattern typed as is, not trimmed, and leaves the query closed.